The xlsx import trips over workbooks that Excel and other spreadsheet programs open without trouble. It fails on packages whose workbook is not at the usual path, on part names that differ only in case, and on workbooks whose first sheet is a chart sheet. A hostile or broken file can make the importer allocate without bound, or send it far past the sheet limits through a huge row number or column reference. Where it does refuse a file, the operator is given libzip's or the XML parser's English text. Such files should be read, or else refused in plain Chinese that says what is wrong.

Today ReadXlsx decides the file is a workbook only when a part named exactly "xl/workbook.xml" exists. ReadWorkbook keeps only the first sheet element's id and then reads "xl/_rels/workbook.xml.rels" at a fixed path. The package format lets the root relationships point the officeDocument anywhere. It also treats part names without regard to case. I want FindWorkbookPart to follow the package's own .rels first and fall back to the usual name only after that. contains and zip_stat should take ZIP_FL_NOCASE. Relationship reading gets generalised into ReadRelationships, which builds the .rels path beside any part ("_rels/" plus the part's file name plus ".rels") and skips External targets, since those are not parts of the package. The workbook then reads its own relationships through the same helper.

The first sheet element need not be a worksheet. A chart sheet often comes first, and then we would open a chartsheet part and fail. So I collect every sheet id in order and take the first whose relationship type ends in "/worksheet". sharedStrings and styles are looked up independently. Before this, the else-if chain skipped a relationship whose id matched the sheet, but that never mattered.

On sizes: open() trusts stat.size and the caller allocates from it. I refuse a part whose size is not valid in the stat, and a part that unpacks beyond a 1 GiB cap, before anything is allocated. Opening by stat.index instead of by name keeps the case-insensitive match consistent. On coordinates: row parsing with toInt() on a bad or out-of-range "r" gave 0 and hence row -1. I parse it as a long long and reject anything outside 1..MaxRows with "单元格位置无效". ColumnOf can overflow int on a long run of letters. It now stops as soon as the value passes MaxColumns and returns BadColumn, which the caller turns into the same error. The QStringView overload existed only for non-ASCII letters. A real column reference is ASCII, so I drop it: a non-ASCII byte now ends the letters, and the reference is then treated like any other malformed one. The final bounds check reuses the named constants.

For messages, ZipReason maps libzip codes onto a handful of Chinese phrases, with a generic "压缩包结构异常" as the default. ZIP_ER_READ stops counting as CannotOpen, because the file did open and reading it failed. That case now becomes a Damaged with "读取文件失败". Read errors on a part name the part plus the reason. CheckXml reports the part and line number rather than Qt's English errorString. ReadCellFormats returns early on an empty optional styles part, so that an absent part is not parsed as empty XML, which would fail.

Elsewhere the reader probably gains a wrapper that turns std::bad_alloc and other exceptions into a readable SpreadsheetError. The xls side gets its own container checks, so the two formats report failures in the same style. No caller of ZipPackage outside this file should need changes, but it is worth a glance to see whether anything else relied on the fixed workbook path.

Tests should cover several things. A package whose workbook sits under another name reached through _rels/.rels should load, as should upper-case part names and a chart sheet listed before a worksheet. A row r of 0, of 1048577 or non-numeric, and a column reference longer than "XFD", must each give "单元格位置无效". A part declaring more than the cap should be refused before it is read. A truncated or non-zip file should carry the Chinese reasons. Malformed XML should report its part and line.